When a job parses fine but fails once it is running, its error text is only the bare text of the error code followed by "Please check error log message(reported by VEDovedo) to find out more detail information." A caller who shows that text learns nothing about the cause, such as a crop larger than the picture, a sample rate the encoder refuses, or input that will not decode. A failed parse already reports the logged reason. A failed run should do the same: the error text should give the lines that explain the failure, in log order, without the follow-on noise from other threads.

Today `TCustomFFmpeg::Run` calls `transcode`, and for any result below zero other than `AVERROR_EOF` it records `CmdUtils::print_error(ret)` joined to the `CCheckLog` sentence. The real reason is already in the log: a filter that rejects its size, an encoder that rejects a rate, a decoder that gives up. It just never reaches the error text. The log is also noisy after a failure. `TaskWrapper` adds "Task finished with error code", other threads add "Terminating thread with return code", and the muxer may say nothing was written. So copying the whole log would bury the cause.

I want the cause to come from the thread where the failure arose. In `TaskWrapper` I'll open a per-thread capture over a store the scheduler owns. When the task returns a real failure, meaning below zero and neither `AVERROR_EOF` nor `AVERROR_EXIT` (a stop is not a failure), I mark it failed before the "Task finished with error code" line is logged. That way the repeat of the code never lands in the captured text, and only the first thread to fail is kept. `sch_alloc` creates that store with nothrow new and frees the scheduler if that fails. `sch_free` deletes it, and `sch_error_lines` exposes it. In `Run`, I take the scheduler's lines first. If there are none, I use a capture of the calling thread, which covers starting the scheduler and writing trailers. Only if that is also empty do I fall back to the bare error text. Since these lines are already logged, `RecordError` needs a flag so it doesn't log them a second time. Taking the error code's text or the last log line would be simpler, but it would miss the cause or pick up a line from a thread that only failed as a consequence.

There are edge cases in what the capture keeps. The aac encoder follows its refusal with indented lines listing the rates it supports. Those lines should be skipped so the reason stays first and the text stays short, so lines that start with a space or tab are dropped. A decoder that fails on every packet repeats the same line, so a line equal to the one before it is kept only once. Lines are joined with "\r\n", as parse errors are.

Other places change too. An existing encode test expects the check-log sentence in the terminate event's message. It should instead expect the message to start with the aac sample-rate reason followed by "\r\n". Any other test that looks for `CCheckLog` probably needs a look as well.

The new command-line test should run several failing jobs: crop, pad, a bad fps expression, a negative `-ar`, a rate aac refuses, and an input made undecodable with the noise bitstream filter. For each job it should check that parsing succeeds and the run fails. It should check that the text starts with the cause and, where one is given, that a later line follows a "\r\n". None of the noise phrases may appear. Finally, every line of the text must be found in the logged error lines, which proves the text was taken from the log and not made up.